At start-up the splash window only appears; it does none of the start-up work. It should record the default reports folder, find the team that was current last time, move an old single-team data layout into its own team folder, load that team, and then hand over to the main window. A second running copy should be refused. On a fresh install it must create nothing in the program folder and wait for a team to be chosen.

Today the `StartupSplash` class has only a constructor, so nothing ties the stored settings to a loaded team. I am giving it the two timers of the form. `Timer2_Timer` does the work once, guarded by `workStarted_`, and sets `workDone_`. `Timer1_Timer` shows the main window and unloads the splash, but never before `workDone_` is set. Tests can then call the two handlers in order instead of waiting on real timers. `moveOldLayout` uses `ListDataFiles` to fill `filelist` with the old folder's data file names, then moves them into a team folder. The picture comes from `splashPicture()`, so no image file ships. `acquireSingleCopyLock` returns a `QLockFile` that is held for the whole run, or nullptr if it is already taken or cannot be made.

TEAMNAME is stored as "\Tigers\". `teamFolderNameOf` accepts only one plain folder name between backslashes, checked by `isPlainFolderName`: not blank after trimming, not "." or "..", no slashes and no control characters. Anything else is treated as no team. A test should pin down the fresh install: ddir becomes the program folder plus "Reports/", TeamSelectRequired is 1, the team state is empty, CalendarDate is now, no main window exists after Timer2 alone, and the program folder stays empty. I will also cover bad TEAMNAME values and a lock already held in the same process.